Opening a restore room currently costs two statements before any real work: one to take the shared lock and roll back a half-finished writer, and another to find the main database file. This round trip should be cut so the start is cheaper, keeping the same locking and the same error when no project file is open.

RestoreRoom::Keep begins a transaction and then runs two SelectAll calls. The first, a count over sqlite_master, exists only for its side effect: the first read takes the shared lock and rolls back what a writer left half done. The second reads the file of the 'main' entry in pragma_database_list, and an empty result or empty name throws the DatabaseError about the connection having no open project file. Both reads can be one statement: a select with two scalar subqueries, the file first and the count second. The file stays in column 0, so files.front().value(0) and the emptiness check still work unchanged.

Since the statement always returns exactly one row, files.empty() is no longer a real case. A missing main entry now shows up as a null file, which toString() makes empty, so the same error is thrown. Evaluating the sqlite_master count inside the same statement still takes the shared lock. This matches the other statement merging done in ReadCounts. A test should pin the thrown error for a connection with no file and check that a healthy project still opens.